The per-user settings store can silently lose its contents on a full disk. A save can be reported as done while the file ends up empty, and the loss stays hidden until the next start. Saves need to fail honestly, leave the old store intact, and tell the user why.

Today SettingsStore opens a QSettings in INI form for every GetSetting and SaveSetting, then trusts status() after sync(). With Qt 6.4 on a full disk that status can say NoError while the file is left empty. QSettings' in-process cache then keeps serving the old values, so nothing looks wrong until restart. The program already has its own INI code in this header. writePrivateProfileString writes through SafeFile and checks the result, so I'd rather route the store through it than try to work around QSettings. I keep QSettings only to compute the default file location, so the path stays where users already have it.

That needs two things here. First, a reader that returns the whole value as present or absent, so a default applies only when the key is really missing, and that says when a file exists but can't be read, because GetSetting must keep throwing PermissionDenied in that case. Second, an optional error out-parameter on the writer, so callers like frmProperties can show the system's text. SaveSetting also has to create the folder first. A test should fill the disk, press OK, and check that the store's bytes are unchanged and that one message explains the failure.